The pay sheet editing grid has three shortcomings. Clicking a column header does not sort the rows, while the salary query grid does sort. When the grid is exported or printed, its amount columns are not marked as money, so they do not get the money formatting that other grids get. Typed amounts are accepted with any number of whole digits, even though the typing pattern now allows fewer. An over-long entry should be refused with a message that names the digit limit, and not a vague format error. Users need consistent sorting, correctly formatted exports, and clear input errors.

Today PaySheetModel reports only the DisplayRole column titles in headerData, and it does not override sort, so the view cannot reorder its rows. Exports and the grid report now read a money-column role from headers to decide formatting. The salary grid answers that role. This model does not, so its amounts would print raw. In setData, text goes through money::parseYuan, which has no whole-digit cap. The refusal message is either "只能是整数" for whole-yuan columns or a generic "金额格式错误".

For the header role, I answer true for any column except 职工编码, 姓名 and the whole-yuan columns. I answer that directly and do not call pay::isMoneyColumn, because every other column in this model is an amount. For sorting I can't simply wrap this in a QSortFilterProxyModel. The model tracks edits positionally: changed_ holds row numbers, and stored_ parallels rows_. So sort reorders rows_ and stored_ together and remaps changed_ to the new positions. I order by value_order::sortedRows over the display data, so the ordering matches the salary grid's lessThan. Persistent indexes must follow their rows, which is why I call changePersistentIndexList with value_order::movedIndexes inside the layoutAboutToBeChanged/layoutChanged pair, using VerticalSortHint.

For input I switch to money::parseEntry. It returns nullopt when the whole part exceeds kEntryWholeDigits and otherwise defers to parseYuan. To choose the message, I check whether parseYuan accepts the text while parseEntry rejects it. If so, the only fault is length, and I report the digit limit. Otherwise the old whole-yuan and format messages apply. Whole-yuan columns still reject non-integer amounts.

Tests should check several things. A column sort must keep each row's stored values and its changed flag together. A persistent index must still point at the same record after sorting. The header role must be true for amount columns and false for code, name and whole-yuan columns. A value one digit over the limit must be refused with the digit-limit message, a value at the limit must be accepted, and malformed text must still produce the format message.